Recording output files are created with a plain open of folder plus name, so links in the folder path are followed without the file gate's link rules. Removing a discarded file goes by path, which may lead elsewhere by then. Creation and removal should follow the gate's rules and stay with the original folder.

Today `CreateUnique` tries stem, stem_1 and so on up to `kMaxNameSuffix`, opening each name with `O_EXCL` directly under `folder`. It keeps only the fd and the joined path. `Remove` closes the file and then calls `::unlink(m_path)`, so whatever the path resolves to at that moment is what gets removed. Instead I will pass the name builder to the file gate's creation call. That call walks the folder path under the gate's rules for links and hands back the file fd, a descriptor for the folder it was made in, the bare name, and a path for messages. On failure, `Error()` takes the gate's failure text.

The header therefore needs `m_folder` and `m_name` next to `m_fd`. `Close` must also close the folder descriptor. `Remove` should `unlinkat` on that descriptor before closing it, keep errno across `Close`, and still preserve the earlier error. Tests should pin down three things. Suffix numbering must behave as before. A link in the folder path must be followed or refused as the gate's rule says. After the folder path is redirected, `Remove` must delete the file that was actually created.